The zelvan tool cannot report its own version, so users and bug reports have no reliable way to say which build they are running. Asking for the version with --version or -V should print the tool's name and the project version on a line and exit successfully. This should work even when it is mixed into an otherwise full command line.

Today zelvan knows nothing of a version request, and the host program is in the same position. So I want one project-wide version string, ZELVAN_VERSION, which a small Version() helper returns. Both programs should print "name version" and a newline. The argument parser gets a version flag that, like --help, needs nothing else. That means "--version", "-V", and something like "read C 0 1 --version" all short-circuit to the version output with status 0 and nothing on stderr. "--version=1" should be refused as a usage mistake because the flag takes no value. I also want the flag to stay false for an ordinary command like "info C".

For the zelvan tool test, I loop over those three spellings. For each one I pin the exact stdout text, status 0, and empty stderr. I build the expected string from ZELVAN_VERSION rather than a literal, so bumping the version doesn't break the test. The host test mirrors this using hostName. The parser tests cover the flag directly.